The private test bus can only start or kill the NetworkManager mock. Tests cannot model a NetworkManager that still owns its bus name but has stopped responding, then wakes and replies late. We need a way to pause and resume the mock so timeout and late-reply handling can be tested.

Today TPrivateBusLinux offers StartNetworkManager and StopNetworkManager. StopNetworkManager calls Kill(mockPid_), which sends SIGTERM and then polls waitpid with WNOHANG in a bounded loop. Killing the process drops its name from the bus, so clients see the service vanish. A hung service is a different case: the name stays owned and calls just go unanswered. Sending SIGSTOP to the mock gives exactly that, and SIGCONT lets it run again and answer the queued calls late. This is simpler than teaching the mock itself to stall. I guard both methods on mockPid_ > 0, the same check Kill uses.

One edge case matters. If a test ends, or Stop runs, while the mock is still stopped, the SIGTERM stays pending and the waitpid loop would probably run out without reaping it. So Kill should send SIGCONT right after SIGTERM, and the frozen process then handles the termination. That covers any pid Kill is given. The header needs both declarations. A test should freeze the mock, check that a call times out while the name is still owned, thaw it, and check that the late reply arrives. It should also check that stopping while frozen ends the process cleanly.